When something fails, the message in the window is the raw exception text. For damaged database rows, that text shows the sheet's id and the database file path. A coach should see the sheet named the way they know it, with no ids or paths. The full detail should still reach the command line for whoever repairs the file.

Every catch site in HomeScreen passes `errorMessage(error)`, which is just `error.what()`, to `showFailure`, `fail` or the returned string. The same happens across the app's other screens and jobs. Our own `Error` type carries paths and row ids in its `what()`, so the window shows internals the coach cannot use. Stripping paths inside `errorMessage` itself would also strip them from logs and the command line, where they are exactly what's needed. So I'm adding a separate `windowMessage`. It uses `Error::withoutPaths()` when the exception is one of ours and falls back to `errorMessage` for foreign exceptions, which carry no such context.

Every UI-facing catch switches to it. That covers HomeScreen's initialize, storeTechnician, technicianKnown and pickLogo, plus SheetLibrary, PhotoTile, VelmoraApp, ReportJobs and BackgroundWork. The damaged-sheet test should pin both sides. The window text must not contain the sheet id or the database path, while `errorMessage` of the same exception must still contain both.